Game option 18 currently does nothing: the in-game option switch handles options such as 17 (wizard names) and 20 (debug display), but has no case for stereo output. The option should toggle the second-eye stereo display mode. Turning it off should bring back the normal game palette, and turning it on should set up the stereo rendering.

ToggleGameOption switches on the option number. Case 17 flips WizardNamesOff and shows a message, and case 20 steps the debug display. There is no case 18, so that option number probably falls through without any effect. The stereo mode lives in StereoMode(), which I can flip in the same way the other flags are flipped with Flipped. Flipping the value alone is not enough, though. The screen output has to match the new mode. When stereo turns off, the palette the stereo path changed has to be restored, so I call SetPalette(GamePalette). When it turns on, SetupPlanarOutput prepares the second eye's output. I need the headers for the in-game menus and the palette output to reach these.

I put this in a small helper, next to ToggleMapAndTopBar, rather than writing it inline in the switch. That keeps the switch as readable as the other toggles. Unlike case 17, I show no message, because I have no text id for it. A test should check that option 18 flips StereoMode and restores GamePalette when the mode goes back to zero.